The execution report's selection label is built from a localized action word, a count and the Russian noun for downloads. That noun is written as UTF-8, but the report strings are meant to be in the ANSI code page used by the rest of the UI, so the label comes out as mojibake. The label should use one consistent encoding, and the tests should check for that.

Right now the file-pass tests expect selLabel to equal ReportWord(action) followed by a literal such as " 3 закачек". That literal sits in the source file as UTF-8 bytes. ReportWord probably gives back text already in the ANSI code page, so the expected value quietly accepts a string that mixes two encodings. The label code likely appends its noun the same way, and that is why users see garbage for the Cyrillic part. The fix belongs in the report code: run the fixed Russian fragment through the same ANSI conversion the other workflow strings use, probably a helper in workflow/workflowText.h. Writing the noun in escaped CP1251 bytes would also work, but it is brittle and can't be read.

For the tests, I include workflowText.h and build the expected value as ReportWord(...) + " 3" + AnsiText(" закачек"), and likewise for the " 0" case. The digits and the space are plain ASCII, so they are the same in either encoding and can stay as literals. Only the Cyrillic part needs converting. Both tests should pin the exact bytes: one with DeleteWithFiles and a count of 3, one with DeleteFilesOnly and a count of zero. Other places that build report text from Cyrillic literals still need a look.